The C++ sources, the tests among them, do not follow one consistent format. Some lines run past the project's 120-column width. Others are broken early or by hand in ways the formatter would not choose. Tables of values are aligned unevenly, and switch statements are laid out differently from file to file. Any edit now tends to drag unrelated whitespace churn into review. A formatter check cannot pass either. I want the tree brought fully in line with the project's formatting rules, with no change to behaviour, so that later changes show only what they really change.

The test file for the main window and the conversion dialog was wrapped by hand, and the wrapping no longer agrees with the formatter. Some statements run well past 120 columns. Examples are the inner loop over Qt::KeyboardModifiers in keyFFitsWhateverHasTheFocusButTheOpenList and the QCOMPARE of the method list's current text against the text of the Ordered entry. Other statements are broken earlier than they need to be. The signature of expectCliGivesTheWindowsFile spreads its parameters over three lines when two will do. Several QTest::newRow rows put the row name on one line and the data stream on continuation lines with hanging alignment the formatter would not produce.

I am running the formatter over the whole tree instead of fixing only the worst lines by hand. A partial pass leaves the next person with the same churn the next time they touch a file. The other files in the change show the same treatment. A long count_if return is split, and long QStringLiteral messages move onto their own lines. In the halftone switch, the case labels are indented and the short cases collapse to one line each, while the BlueNoise case keeps its call on wrapped lines. Stray blank lines before the closing namespace brace also go. Hand-tuning each file would drift from whatever the formatter decides. Accepting its output everywhere is the only way a check can stay clean.

Most of the results are mechanical, but a few deserve a look. The ControlPlace table in the dialog-units test already carries a comment header that lines up objectName, x, y, width and height. The formatter realigns the initializer columns, so I should confirm the header still reads sensibly above the new spacing. The QStringList for the "atkinson, nearest, toned" row gets column-aligned across two lines. That is uglier than one flowing list, but fighting it would mean disabling the formatter locally, and I would rather not scatter such exceptions. The "ordered, inverted, fitted" and "best, fitted" rows now fit closer to the newRow call than before.

Wide characters need a check too. Several literals hold Chinese text, such as the "确定" and "取消" button comparisons and the long "Varnel 只能写 BMP 与 PNG 图片…" message elsewhere. The formatter may count these in bytes or code points rather than display columns. A line may therefore look wider or narrower on screen than its column count suggests. What matters is that the formatter must not split or alter any literal. Those strings are compared exactly against dialog and CLI output, and a changed literal would break a test or hide a real difference.

Nothing besides whitespace and line breaks should change. No identifier, value, string or control flow is touched. The switch in halftone keeps the same case order, including the fall-through from Thresholds to FloydSteinberg. The test data rows keep the same values in the same order, so the data-driven tests still line up with their column declarations.

No new test makes sense for a formatting pass. What has to hold is that the project still builds and the existing window, dialog and CLI test suites still pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the rules. Beyond that, I would read the test files by eye to catch any realignment that hurts readability, such as the ControlPlace table.